The document window has no outline level editing state, and it has no outline tree or grouping view beside the chart. The program offers outline editing and "根据大纲查看"/"根据分组查看" side views. Users need to enter the outline state from the toolbar, menu or T key. That state must show the outline, because works are put into it from the chart.

Today the Tfm_pert constructor sets up the canvas, applies the canvas settings and enters the drag state. No side area sits beside the chart. SetEditState builds a state, records editState_, sets the canvas overlay and sets the resting cursor, and nothing in it relates to kStateOutline. The header now declares a splitter, a stacked side widget and the outline and grouping panels, with CreateSidePanels filling them. So I call CreateSidePanels in the constructor before ApplyCanvasSettings and SetEditState. That way the panels exist before any state can ask for them.

In the outline state the user puts works into the outline by clicking on the chart. If the tree were hidden they would get no feedback. So SetEditState calls ShowOutline when the new state is kStateOutline. I do this in SetEditState, not in the main window's action handler, so every path into the state shows the tree. Leaving the state does not hide the panel; the view menu toggles handle that. Tests should pin the new menu and toolbar entries and that kStateOutline is now available. A further check could be that entering the state makes OutlineShown() true.